A hostile ZIP can make several central directory entries point at the same local entry, or declare compressed sizes that run into the next entry or into the central directory. Today the unzipper trusts each entry on its own. The shared-data case turns a small archive into many full-size outputs, and the oversized case only fails late with a vague "Stream read error". Any entry whose stored data overlaps another entry's bytes, or runs past its own space, should be refused with a clear per-entry failure. Honest entries in the same archive should still extract.

Right now the unzipper takes each central directory record at its word. It reads the local offset and compressed size and streams that many bytes. Three central entries that all name local offset 0 therefore each produce a full copy of the same data. The zip slip and declared size checks do nothing about this, because every entry is honest about its own uncompressed size. Extraction just multiplies. An entry whose compressed size reaches past its own bytes reads into the next local header or into the directory. In the extreme case, the zip64 field claims a compressed size near 0x7FFFFFFFFFFFFFFF, and the read runs off the file and ends up as "Stream read error".

An output budget or a per-entry size cap would not fix the real problem, and neither would counting total bytes written. The overlap bomb has honest sizes, so a cap either stops real archives or lets the bomb through. Remembering which local offsets were already used and failing only the repeats is also wrong. The first entry would then succeed, and the result would depend on directory order. I want a structural rule. Each entry's data span runs from its local offset to the end of its compressed data, and it must not reach past the start of the next local entry in offset order, or past the start of the central directory for the last one. Entries that share an offset all fail, so a, b and c in the bomb case each report the new message "Cannot extract file - data overlaps another entry" and no file is written.

The bounds need care. Back to back entries, where one span ends exactly where the next starts, must be accepted. A compressed size of 11 over 10 stored bytes is one byte too many and must be caught, both against the next local header and against the directory. The offset plus size sum has to be computed without overflow, given the zip64 values in the far-beyond-the-file case. That case should now fail on the overlap check before any read, so its expected message changes from "Stream read error" to the overlap one. I still need to check how entries with a trailing data descriptor sit between their data and the next header. Since the span ends at the compressed data, the descriptor probably falls into the gap and stays allowed.

The shared test helper that builds archives describes the exact byte layout, including lying offsets and sizes. I want to call it a layout rather than a spec, so `TZipSpec` becomes `TZipLayout` and its entry type becomes `TZipEntryLayout`. Every test that builds archives has to follow: the probe tests, the directory-end tests, the extraction tests and the command-line tests. The vmunzip test now expects a CRC mismatch to leave no file behind, so it changes alongside this. The deflate bomb test probably no longer needs its skip on the inflate decoder being available, so that guard goes.

I also want to pin down the drive-letter case when only the file name is kept. With `eoCreateDirs` alone, "C:x" should drop the drive the way separators are dropped and extract as "x". A bare "C:" has no name left after that and fails as an unsafe file name.

The new table-driven test should cover the shared local entry, data running into the next local header, data running into the central directory, and plain back to back entries. For each case it checks the exact failure list and the files left in the output folder. That shows the failures are per entry and that the honest neighbour still extracts.